The kernel's accuracy argument assumes a run's first point comes with a correctly rounded sine and cosine. We want to hand it first points that are only good to within 2^-96, which are much cheaper to get for blocks deep inside a segment. The documented bound must still justify E = 2^-80 in Ziv's test, so rounding stays correct.

The header comment derives E from step errors alone. Each step errs by under 2^-102, and an error made k steps earlier grows by at most k + 1. A run of at most 2^15 points is at most 2^10 steps per lane, which gives "2^-83 + 2^-89", rounded up to 2^-80. It tacitly treats the run's first point as exact to 106 bits. The engine is about to start blocks inside a segment by turning the segment's grid point through double-double rotations instead of calling multiple precision per block. That brings a first-point error of up to 2^-96, which the run's documentation should now require, and the kernel comment has to account for it.

I'll restate the start explicitly: each lane's first two points come from rotating the first point by d 2L - 1 times. Rotation is an isometry, so errors add, and each rotation adds under 2^-102. That is at most 2^-96 + (2L - 1)·2^-102, under 2^-95 when 2L - 1 is below 2^6, which I still need to confirm against kLanes. Errors in those starting rows propagate through the same Chebyshev recurrence, so over 2^10 steps they grow to under 2^-84. Added to the 2^-83 from the steps, that is under 2^-82, and E = 2^-80 keeps its margin. No kernel code changes. A test should pin the 2^-96 precondition on chained turns at the deepest case, 39 turns.